When a batch of files is processed in place on a nearly full file system, the batched commit can fail. Waiting temporaries pile up beside the originals until the disk fills, and files then fail with "no space left". The same batch handled one file at a time fits. A batch should succeed wherever single-file processing would.

Today CommitBatch::Add flushes only on file count, byte count or wait time. Temporaries keep holding space next to the originals they will replace, and that space only comes back once they are renamed into place. On a tight disk the waiting group can grow past what is left, so a later write hits ENOSPC or EDQUOT. With -j 2, two files being written at once can also meet a full disk even when flushing is prompt. I'll add a platform call that reports the bytes an unprivileged user may still write: statvfs with f_bavail times f_frsize on POSIX, and GetDiskFreeSpaceExW on Windows. It returns false where the system cannot say, and then the old rules stand. This POSIX source file needs the statvfs header and the new FreeBytes next to StreamLength. The call runs before the lock, and Add flushes once the waiting bytes exceed the free space.

For the retry, a job that fails with a full disk flushes the batch under an exclusive lock on a shared mutex and then runs once more. Standard input is skipped because it cannot be read twice. The test mounts a 32 MB tmpfs with room for one and a half 3 MB pictures. It runs eight files under -j 1 and -j 2 and expects exit code 0, every output painted, and no temporaries left behind.